Decoding wide (UTF-8) text from a byte stream copies the bytes into a fresh buffer before decoding. That is wasted work, and it adds up when many records are scanned. The wide-text decode should work directly on the underlying bytes. Behaviour must stay the same, including the rejection of bad or overlong lengths.

Today AnsiText reads the int32 length and rejects a negative length or one past Remaining(). It then slices m_bytes at m_pos and calls toByteArray() to return an owned copy. WideText calls AnsiText only to pass the bytes to CountUtf8Chars and DecodeUtf8, so every wide string pays for a copy that is thrown away straight after decoding. This is on the same hot path as the scanning work for revision records, which I am trimming elsewhere. I'll split out a Bytes() reader that returns a QByteArrayView over m_bytes with the same length checks. AnsiText becomes Bytes() plus toByteArray(), because its callers probably expect an owned array. WideText decodes straight from the view.

DecodeUtf8 and CountUtf8Chars need to accept a view, and that still needs checking. The view lives only as long as the buffer behind m_bytes, so callers of Bytes() must not keep it. Tests should cover a negative length, a length past the end, a zero length, and identical AnsiText and WideText results before and after.